The cache and cookie sections only list Internet Explorer's files and cookies. Users want today's browsers too: a cache row per browser profile and a cookie row per site and profile, with browser and count shown. Internet Explorer's rows must keep working alongside them.

Today a cache row carries three subitems after the caption (size, date, URL) and a cookie row carries four (size, date, URL, expiry). The result structs only hold Internet Explorer's lists. I am giving CacheResults new browsers, fileCounts and sources lists, and CookieResults new sites, browsers, counts and sources lists. Each row then gets extra trailing columns: two for cache, probably browser and file count, and three for cookies, probably site, browser and count. The source stays out of the visible columns. I append these columns instead of reshaping the existing ones, so Internet Explorer's size, date and URL keep their positions.

The edge case is results where only the old lists are filled, or where the new lists are shorter than captions. The summary test resizes them per row, and the flat-section test here fills none. The row builder must pad the missing cells with empty strings rather than index past the end. This test should pin down the exact column count and the empty padding for CA and CO. The summary lines and the preview fill also need updates.